The processing-history panel stays in Chinese even when the window runs in another language. This covers its captions, its button texts and tooltips, the insert menu, the names of the steps in the history list, and the labels in the details box. Other parts of the window, such as the menus, toolbars, analysis bar and transfer dialog, are being made translatable at the same time. This panel needs to follow the window's language in the same way so the interface is not left half-translated. Values the user entered or that the core computed must be shown unchanged.

Right now the ProcessingHistoryPanel constructor builds its captions, accessible names and buttons from literal Chinese strings. The button helper takes const char* and converts them with QString::fromUtf8. The insert menu uses info->menuText through fromUtf8. The history list shows history_.name(i) through fromStdString. The details box shows history_.details() as one raw block. Nothing goes through translation, so a translated build still shows all of this in Chinese.

The panel's own fixed texts can simply be wrapped in QObject::tr. That includes 处理过程, 详细信息, the five button captions with their tips, and the menu title 波形处理(&W). The button lambda should then take QStrings instead of const char*, so the translated text passes straight through. The accessible names come from the button's text, so they follow automatically.

The strings from the core are a separate case. Command menu texts, step names and detail labels live in the core as C strings and std::string, outside Qt's tr contexts. The other files in this round use the trCore helper from gui/app/Translation.h for such strings: the main frame applies it to command texts and menu titles, and the analysis bar applies it line by line. I'll include that header and use trCore for the insert-menu items and for the history item names. When findCommand returns nothing, the item gets an empty QString, which matches the old empty string. I could add tr wrappers on the core side instead, but the core is UI-independent, and staying consistent with the other files matters more.

The details text is the harder part. It is made of lines joined with "\r\n". Each line is either a caption on its own or a "label:value" pair, and the value may be a number or user data that must not be translated. Passing the whole block to trCore would never match a catalogue entry. So I'll split on "\r\n" and look for the first ':' in each line. A line without one is translated whole. For a line with one, I translate only the part before the colon and append the rest, colon included, unchanged. Then I join the lines again with "\r\n". Only the first colon counts, so a value that itself contains colons, like a time, stays intact. An empty line goes through trCore as an empty string, which should come back empty, though I want to confirm that trCore handles an unknown or empty key by returning the input. A full-width '：' would not be caught by this split. I probably need to check that the core's detail formatter uses the ASCII colon, since the transfer dialog's port error uses the full-width one.

I also need to check that the translation catalogue gains entries for the new tr strings and for the core strings the panel now looks up. This includes every detail label the core emits, otherwise those labels silently fall back to Chinese.

A test should pin down three things. First, with no translator installed the panel reads exactly as before, including the details text, byte for byte. Second, with a translator that maps one label, a "label:value" line gets its label replaced while the value and colon remain unchanged. Third, a value containing further colons survives. Step names and insert-menu items should follow the translator as well.